When the user's default library file is a symbolic link to something that is not a plain file, such as a device, a pipe, a socket or a folder, saving the library page should leave that thing alone. Today the save can move it aside or write over it, and that thing may belong to the user or to the machine (for example, a device under /dev). The wanted outcome: the save is reported as failed, as it is for a loop of links. The link and what it names stay exactly as they were. Nothing is kept aside or written beside it. The unsaved list waits for the next page.

`keepAside` and `KeptAside::clearForReplacement` both resolve their path with `fileBehindLinks`. That function follows every link up to the kernel's limit and returns whatever stands at the end. So a library linked to `/dev/null`, a fifo, a socket or a folder gets that node moved aside, and a replacement can then take its place. The header comment on `replaceFileContent` covers only a folder standing at the path and a loop of links. It says nothing about links that end on something other than a regular file.

I won't change `fileBehindLinks` itself. It is documented as naming the file a path names once every symbolic link on the way is followed, and other callers may rely on that. Instead I'll split the walk into a `followLinks` helper. It reports both the final file and whether any link was actually followed. A new `fileWrittenThrough` uses it: when the path went through a link, it `lstat`s the end and refuses anything that is not `S_ISREG`. When the end does not exist yet, `lstat` fails and the file is still returned, so a link to a not-yet-created library keeps working. A path that is no link at all is returned unchanged, because a folder standing directly at the path is already refused elsewhere. `keepAside` and `clearForReplacement` then switch to `fileWrittenThrough`. The write path inside `replaceFileContent` probably needs the same treatment, and its header comment should say so.

The test runs once for every node kind. It skips where the node can't be made and links the library file to the node. An add must report "The library could not be saved to Lib.zt6arrlib." While the page is open I check that the node stands as made, and after it goes I check four things. The node stands as made. The link still points at it. Only one `*Lib*` entry sits in the folder. `ClosedLibraryPages::takeUp` still finds the unsaved list.